Free functions in the record and byte-handling code are named in lowerCamelCase: kindByte, decodeGameRecord, encodeGameRecord, the bytes:: readers and writers, and the money:: helpers. Types, fields and most of the codebase use leading capitals, and the mix makes the interfaces harder to read and search. The wanted outcome is one naming convention. These functions should start with a capital letter, and every caller should be updated, including the soak checker and the unit tests, so the project keeps building and behaves exactly as before. This is a naming cleanup only, with no change in behaviour.

The soak checker calls kindByte(state_.Kind) in three places. The first is when it formats a fault message. The second is when it bumps the gamesByKind counter, clamped with std::min to 10. The third is when it compares a slot's TicketKind in checkFile. It also calls decodeGameRecord twice in checkFile: once on the header at record 0 and once on the slot at GameNumber + 1. Once the shared functions take their capitalised names (KindByte, DecodeGameRecord, EncodeGameRecord, ReadBetFields, bytes::WriteInt, money::Dollars and the rest), these lowercase calls no longer resolve. So this file has to follow the rename.

I could keep the old names as thin aliases forwarding to the new ones, so callers need not change. That would leave two spellings for every function, and the point of the work is to get rid of the mixed style. I would rather rename everything in one go and let the compiler find every leftover caller.

Nothing in this file changes meaning. The fault text, the clamp on the kind index, the header check against expectedSettled_, and the field-by-field slot comparison all stay the same apart from the function names. Besides the definitions and the test files, I still need to look at any other modules or declarations in headers that call these functions, and check that nothing outside the build still refers to the lowercase spellings. No new test is needed. The existing tests, such as the play-worth tests that now call money::Dollars and KindByte, together with a soak run, should pass unchanged and show that behaviour is the same.